Four of the updater's test programs (the update window, the command-line update, the update service and the install tests) each carry their own copies of the same small file helpers. They write a file, creating its folders and optionally making it executable, read a file back, and list every file in a folder with its bytes. The copies have already started to drift: one folder listing counts system files and the others do not. I want one shared set of these helpers that every update test uses, so that a fix or change is made once. The tests must still check exactly what they check today.

Each of these test files opens an anonymous namespace and defines `write`, `read` and, in most of them, `snapshot`. `write` creates the parent folder with `QDir().mkpath`, opens the file with WriteOnly and Truncate under a `QVERIFY`, and writes the bytes. When asked, it adds ExeOwner and ExeUser to the permissions. `read` returns the file's bytes, or the literal "(missing)" when the file cannot be opened. Tests rely on that, so a comparison against an absent file fails with a readable value and does not match an empty file. `snapshot` walks a folder recursively with `QDirIterator` and maps each relative path to its bytes. The tests compare that map before and after an operation to prove the program folder was left untouched.

The bodies of `write` and `read` are the same in every file. The walk is not. In the service test the iterator filter includes `QDir::System`, and that copy has a comment explaining its purpose. The window and command-line tests leave `System` out. Nothing in the code says this difference was chosen; it looks like it comes from copying. I'll move all three into one shared test header, FolderFiles.h, as `WriteFile`, `ReadFile` and `FolderSnapshot`. The capitalised names match other shared test functions such as `SiteFileWithServer`. They also avoid the generic lowercase `read` and `write`, which could collide with POSIX names once they are no longer hidden in an anonymous namespace. For the single snapshot I need to pick one filter and check that it suits every caller. Counting system entries seems the safer reading of "the folder is as it was", but I still need to confirm the window tests see nothing extra because of it.

I considered a small fixture base class. These tests already derive from QObject with their own members, though, and the helpers need no state, so free functions in a header are simpler. Keeping `contents` local to the install test is also right. It serves only that file and isn't duplicated anywhere.

There is one subtlety in `WriteFile`. `QVERIFY` inside a void helper only returns from the helper, so a failed open records the failure and the test carries on. That is how it behaves today, and I'll keep it as it is. The header must include QTest for `QVERIFY`, and QFile, QFileInfo, QDir and QDirIterator for the rest. It must return `QMap<QString, QByteArray>`, which is the type the callers already declare.

After the helpers move, each test file includes the header, drops its private copies, and no longer needs its own `<QDirIterator>` include. `<QDir>` stays, because `removeRecursively` and `QFileInfo` sizes are still used directly. Every call site changes to the new names. That covers the program folder set up in `init`, the release files written in `initTestCase`, the package, signature and description reads that fill `m_answers`, the before and after comparisons in `cancelAbortsTheDownload` and `refusedPackageSaysWhy`, and the `QTRY_COMPARE` on started.txt. The header has to be reachable from every test target, so the test build's include path probably needs a look too.

No new test is needed, because the change is only mechanical. The existing tests are the check: they should still pass as they did. In particular, a missing file must still read as "(missing)", the executable bit on `lanheng` and `lanheng-2.14` must still let the started program run, and the snapshot comparisons must still detect the leftover update/update.zip in the cancel test.